The float view of an engine parameter lives only in the in-process view used by tests and benchmarks. There, whole-number kinds, which the engine stores as int32 fields, are converted to a float. Other interfaces that hand the engine's own fields to the editor need the same reading. It should be available to them all, not copied into each one.

Today InProcessView::getParameterValuePointer asks getAudioMan() for the GS_ParaMan and takes the value pointer. If the parameter record says an integer kind, it copies the int32 out, stores it as a float in its own private wholeValue member, and returns that address. Otherwise it returns the engine's pointer as is. Nothing here is specific to the in-process view. Any interface that hands over the engine's own fields would have to repeat it. It also calls getParaMan on the result of getAudioMan() without checking for null.

I am moving the logic into a protected helper on GS_View_Interface, with the float scratch as a private member of the base class. The in-process override becomes a one-line forward, and its member goes away. I add a null check on the audio manager, so the helper returns null when there is no engine or no value. The scratch stays valid only until the next call, and the header comment has to say so. This file needs GS_ParaMan.h. A test should check that an integer-kind parameter reads back as the matching float, that a float kind returns the engine's own pointer, and that a missing engine gives null.